Some BIFF4 (Excel 4.0) files carry FORMAT records whose index field is 0 in every record. The reader takes that field as the format's number, so every format overwrites the same slot. Cells whose XF points at a later format then lose their date or time style and show the wrong text. These files should read like Excel 2.x and 3.0 files, with formats numbered by their position. The catalogue should cover such a file. The BIFF 2–4 reader should also be checked cell by cell against LibreOffice's reading of the same files, as the other formats already are.

Today the kFormat4 case checks the record size and then calls formats_.AddIndexed(U16(p), ...), which uses the first two bytes of the record as the slot in styles_. The kFormat23 case calls AddCounted instead, which numbers formats from 0 in the order they arrive. In a file whose FORMAT records all hold 0 there, each FORMAT record overwrites styles_[0]. XFs that refer to format 1, 2 and higher find no entry, and their date cells stop reading as dates. What OfFormat returns for a missing index still needs a look, but whatever it returns, the style is lost.

The fix is to treat the BIFF4 index field the way BIFF2 and BIFF3 treat their absent one: ignore it and count by position. kFormat4 then calls AddCounted, and AddIndexed has no other callers that I know of, so I remove it. I will note on the constant that the field means nothing. I considered trusting the field when it is non-zero and counting only when it is zero. I reject that because mixing the two schemes can make numbered and counted entries collide. If the field carries no meaning in these files, it should carry none in any file. Files that do write ascending indices probably write their FORMAT records in that same order, so counting gives them the same map. The existing BIFF4 catalogue entries, types_biff4, types1904_biff4 and types_workbook_biff4, must keep passing to show that. The size check (n < 3 or n - 3 < p[2]) stays as it is.

For the catalogue I add types_formats_biff4.xls to the Versions list. It holds the same content as the other type files, but every FORMAT index is 0. The catalogue then pins down that its dates and times read correctly.

Next comes the LibreOffice comparison. The xlsb test already has a CellsThatDiffer that reads both files over rows 1 to 3010, columns A to Z, and lists the cells whose text differs. I move that into the shared reader test support as readertest::CellsThatDiffer, with a CellName helper and an optional row count. The xlsb test then calls it, and an Xml2003 comparison can use it with a 2000-row limit. For BIFF 2–4 I need more than a flat list. LibreOffice 7.4 takes no number format from the Excel 2.x cell attribute bytes, with or without FORMAT records, so it shows every date and time as a bare serial. I therefore split the differences in two. The first group is cells where both sides hold the same number, ours styled DateTime and theirs General. The second group is everything else, formatted as CellsThatDiffer formats it. A local CompareWithLibreOffice does this, reading from biff234/ and biff234_libreoffice/.

The test should pin down that the second group is empty for every file. For the seven type files, the serial group should be exactly B15, B16, B17, B18, B25, B29, B34, B36, B37 and B38. LibreOffice opens the Excel 4.0 workbook on its first sheet rather than on the one its WINDOW2 marks as shown, and that sheet on its own is types_biff4. So types_workbook_biff4 is compared against types_biff4's .xlsx and should give the same ten cells.

For data3000 in BIFF2, 3 and 4, the serial group should hold 3004 cells, running from A2 to A3005, which are the rate dates. I use ASSERT on that count so that front() and back() are not read from an empty list.